Every stored password and security answer is hashed with Argon2id at libsodium's interactive cost, 64 MiB and 2 passes. That is right for the running program. But the test suites store many accounts, and each save or password change pays that full cost, which is a tenth of a second or more per hash. The tests become slow for no benefit, because their passwords protect nothing. I want the tests to be able to hash at the cheapest cost Argon2id allows. The program must keep the interactive cost, and hashes made at either cost must still verify.

Right now hashSecret is a free function in an anonymous namespace. It calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written into the call. Nothing that creates an AccountStore can choose anything else. secretMatches passes the stored string to libsodium, and that string already records its own m= and t= values. So only hashing is tied to a fixed cost. Verification is not.

I'll make the cost a value owned by the store. A small HashCost struct holds passes and memoryBytes, with two named constructors: interactive(), built from libsodium's interactive limits, and lowest(), built from OPSLIMIT_MIN and MEMLIMIT_MIN. AccountStore gets an explicit constructor that takes a HashCost, while the default constructor delegates to the interactive cost, so program code that calls AccountStore() keeps hashing exactly as it does now. hashSecret becomes a private const member that reads m_cost. A global switch or a compile-time test flag would be simpler, but it would let one test's setting leak into another. It would also make it impossible to use both costs in the same test to show they work together. A per-instance value avoids both problems. secretMatches stays a free function with no cost, because the hash string carries its cost.

The test fixtures, and any test that builds its own store, should construct with HashCost::lowest(). The places I know of are the account fixture and the main-window sign-in test. I still need to check for other direct constructions. One test should parse the "$argon2id$v=19$m=…,t=…,p=1$" prefix of a stored hash. It should confirm that a default store writes 65536 KiB and 2 passes, on both save and setPassword, and that a lowest-cost store writes the minimum. It should also check that each store verifies the other's passwords.